When a missile strikes land, its ground blast never finishes if the hulls it damages leave explosions behind. Each explosion joins the world list, the same blast walk reaches it, finds it within reach, damages it, and it leaves yet another explosion, without end. The blast should damage only the hulls that were within reach at the moment of impact, each exactly once. Explosions left by that damage should stay in the world untouched. A missile landing near a few platforms must not hang the simulation or flood the world with explosions.

Today `MotionModel::missileGroundBlast` walks `worldList()` from the head. For each entity other than the missile that lies within `kBlastRadius`, it computes the damage and calls `target.applyDamage` right there in the loop. Damage probably goes through an explosion maker that places a new entity at the target's position and appends it to the end of the list. Because the walk follows `node->next`, it reaches those new explosions. They sit where their source was, so they are in range too. Each one is hit and leaves another, and the loop never ends.

My fix splits the blast into two passes. The walk only gathers (target, damage) pairs into a local vector. A second loop then calls `applyDamage` for each gathered pair, and `logOwnBoatDamage` for each one that is an own ship. That keeps the damage formula and the order of hits the same. I could instead stop the walk at the node that was the tail when the blast began. But that ties the fix to how the list appends, and it still mutates the list while walking it. Gathering first is plainer. The tutorial exercise path only posts a scoring event and changes nothing, so it can stay inside the walk.

The test sets a counting explosion maker through `entitySetExplosionMaker`. It gives up after a large number, so a regression fails rather than hangs. It drops a missile onto land with two platforms in reach and one far away. It then checks for exactly two explosions and a world count of four entities plus those two. It resets the maker to null afterwards.